The stock-controls tests cover only half of what tab switches and sliders promise. For tab switches, only the rounded-ends shape is checked. Nothing says that with all corners rounded, every button, radio buttons included, gets both of its outer corners rounded along the direction of the switch. For a slider whose value can be clicked to type a new one, nothing says the value area is clickable only while that prompt is enabled. Both behaviours should be pinned down so a regression in drawing or hit-testing shows up at once.

The tab switch test builds switches of two, three and five buttons, in both directions, as plain tab switches and as radio buttons, always with kWidgetEndsRounded. It records which corners each button's FillRoundRect rounds, matching the op to a button by the centre of its rect. It then expects only the first button's leading outer corner and the last button's trailing outer corner to be rounded, and no rounding at all for radio buttons. In a row those corners are indices 0 and 1 of the radius arguments, top left and top right. In a column they are indices 1 and 3, top right and bottom right. kWidgetAllRounded never appears, so nothing checks that shape.

The cleanest way to cover it is to add an outer loop over the two shapes and pass the shape through both constructors. Writing a second near-copy of the test would duplicate the whole corner-collecting harness. Since the expectation now varies per button, I'll build it per index. For each button, the leading corner is rounded if the shape is all-rounded, or if it is the first button and not a radio. The trailing corner is rounded if all-rounded, or if it is the last button (i + 1 == n) and not a radio. The radio exception applies only to rounded ends. All-rounded radio buttons round every button too, so `all ||` comes first. The failure message should also print the shape, or a failure can't be told apart between the two passes. I should update the comment above the test and the one on radio buttons, and rename the test so its name says it covers both cases.

The inner-corner indices stay false in every case. Only the two corners facing outward along the direction's cross side are ever expected to be rounded. The five-button case matters most here, because middle buttons must be rounded for all-rounded and left square for rounded ends. The expected array starts all false, so assigning both flags for every index is enough.

For the slider, the existing test already clicks the value area and sees one text entry opened with the value unchanged at 0.25. What it doesn't check is why the click reached the control. The value area lies outside the widget bounds. I'll assert that first, with ASSERT_FALSE on GetWidgetBounds().Contains, so the rest of the check means something. HitTest at that point should be true while the prompt is enabled. After DisablePrompt(true) it should be false, so clicks there fall through to whatever lies beneath. If the control currently hit-tests the value area regardless of the prompt, the control's HitTest probably needs a look and a small fix alongside this.

Other tests change together with this one. The info-menu tests now record what a parameter's controls are told to show, and check that releasing the menu button returns it to its first frame. Those are separate from this file. I only need to make sure this test file still builds against the same style and shape enums it already uses.